On Windows, a JPEG that is still decoded despite stray bytes before its scan is not reported as faulty. Elsewhere the user gets one Polish line saying the picture was made despite a fault. Windows should behave the same way, so the picture-format and export tests can hold on every platform without special cases.

The picture-format test has a per-platform constant, ToldFaulty. It is false on _WIN32 and true elsewhere, and the stray.jpg case expects that value. The comment says Qt's image reader in the Windows module does not report a damaged file it still reads. The export-safety test PictureMadeDespiteAFaultIsToldInOneLine is skipped on Windows outright for the same reason. So the Windows gap is written into the tests instead of being fixed. The real cause is probably that on Windows the warning from libjpeg never reaches our fault reporting, since Qt's plugin handles the decode there. The decode path needs to be checked so that it reports the warning the same way on every platform.

Once that path reports the fault everywhere, the tests should stop allowing for Windows. I will delete the ToldFaulty constant and its comment, expect true for stray.jpg, and remove the GTEST_SKIP. The stray.jpg case still expects an empty message and 266 as its number. The cut.jpg, cut.png and cut.bmp damage cases keep their current expectations. The tests should show that a picture decoded with warnings is both produced and reported as faulty, and that the user is told in exactly one line.